When a player port opens a stream that was joined between key frames, the decode callback and window receive grey, smeared frames until the next key frame arrives. Each opened stream should deliver nothing until its first decoded key frame, so viewers never see that garbage.

Right now `Player::deliver` converts every decoded `AVFrame` to YV12 and passes it on. The only thing that stops a frame is a failed `toYv12`. A stream that starts mid-GOP has no reference picture, so the decoder produces a smear of predicted frames, and all of them go out. I'll add a per-player `m_keySeen` flag. It latches true on the first frame whose `key_frame` is set, and `deliver` returns early while it is still false. I'm doing this at delivery rather than by dropping packets before decode, because the decoder sets `key_frame` on its output and the check stays in one place. `openStream` has to reset the flag along with `m_frameNumber` and `m_pending`, so each newly opened stream waits again. The header field needs declaring, and its comment should describe the new contract.

One thing to settle is whether gated frames should still advance `m_frameNumber`. The early return happens before the `FRAME_INFO` is built, so the numbering probably starts at the first delivered frame, but I should check where the counter is incremented. A test should feed a stream that begins between key frames. It should check that the first delivered frame's presentation time matches the first key frame, using ffprobe's per-frame `pts_time` and `key_frame` instead of decode-order indices. It should also check that reopening a stream resets the gate.